Nothing in the code states how a depth stored in the point-light shadow cube maps back to a distance from the light. The lighting shader and the shadow pass could drift apart on the conversion, and no test would catch it. I want that mapping written down and checked against real rendered depths.

The shadow header builds the cube projection with makeShadowProjection, a perspective using kShadowNearPlane and kShadowFarPlane, and computeShadowTransforms builds one view per face. The shadow pass writes plain window depth, s = f(1 − n/m)/(f − n), where m is the distance along the face axis. The lighting shader has to invert this using its own kShadowNearPlane and "farPlane". The shadow pass may also stop reading farPlane and lightPos. If so, the uniform-check test must skip any uniform whose location is -1 instead of failing.

I'll declare one inverse, m = n / (1 − s(f − n)/f), next to makeShadowProjection so it shares the same constants. I won't keep a second copy of the formula in the tests. A test should render a frame and read back the cube faces. Walls, the table top and the pillar's near face are square to the face axes they are checked along, so the centre texel should convert to a known distance, such as 6.0 or 1.9. The test should also confirm that the near plane in ssao_lighting.frag matches kShadowNearPlane. At s = 1 the result is f, and at s = 0 it is n.